The career history reader is too lenient with numbers, and the writer will write things the reader then refuses. A field like "+4 ", " 4 " or "01" is taken as a plain number, so reading a file and writing it back gives a different file. Negative values, INT_MAX, huge days and bout result codes outside 1–27 also get through. The history file should accept numbers only in the form the game writes them, and only values a career can reach. Writing and reading must agree at those bounds, so a saved history always loads again.

Today `number` passes the field to `QString::toInt`, which takes a sign and blanks around the digits. So hand-edited text like "4\0 0" or "+4 " turns into 4, and the file written back is not the one read. Beyond the `day < 1` check in `decodeHistoryCsv`, nothing bounds a value. A negative strength, INT_MAX or result code 0 is accepted.

I'll make `number` accept only what the writer produces: a non-empty run of ASCII digits, with no leading zero unless the field is just "0". A cap of nine digits keeps the value from overflowing int. The range rules go into one shared predicate, `fitsHistoryFile`. It requires day in 1..MaxHistoryDay, the five stat values in 0..MaxHistoryValue, and a result of 1..27 for bouts. `entryOf` calls it, so the separate `day < 1` test in the decoder is no longer needed. The writer calls the same predicate before encoding, so the two sides cannot drift apart.

The writer therefore changes too. `writeHistoryFile` returns a three-way result and refuses a history that is out of bounds or larger than MaxHistoryFileBytes. An older file then stays readable, and the save path has to tell the player why. Tests should cover each lenient form and each bound on both sides, plus a round trip at the exact bounds and file-size limit.